Users often reach the device through a symbolic link rather than the real serial device, for example the link the simulator makes with --link, or one made by a socat bridge. Choosing such a link in the port list should open the port just like choosing the device itself. The log should name the port by the path the user chose, and queries should reach the device through it.

The existing test opens the pty directly by its own path, and I expect that is the only case the port selection code has been tried with. A link path probably goes down a different route. The port name may be resolved, checked or shortened in a way that only fits real device nodes, so a link either fails to open or gets reported under its target's name. I have to trace how the chosen combo entry becomes the name handed to the serial port and into the "Port is" log line, and make a link work there. One tempting fix is to canonicalise the path before opening. I keep the user's path for display instead, because the target of a socat or simulator link is a throwaway pty name that tells the user nothing.

The test builds a DeviceBench with the link path as an extra port. It creates the link inside a QTemporaryDir after the bench is built but before picking it, so the link only needs to exist when it is opened. It picks the entry by its text. It pins the log to exactly "Port is " followed by the link path, with no other lines. It then clicks the query button and checks that the 8-byte request arrives on the pty, which proves the link really carries traffic.